The indicator and the tool item each build their own tab title and switch their own icon, title and line between active, inactive and disabled looks. The two copies drift apart easily. I want one definition of the tab look that both controls follow, so any change to it reaches both.

Right now KXDrawIndicator sets up its title label by hand, with HelveticaNeue-Light at 13 points, centred both ways, in black. Its setActive does the work by hand too. It removes the icon's actions and swaps textures, setting 18 points and easing the icon up when active and 24 points back in the middle when inactive. It then toggles the highlight line and the title's visibility and colour. setIsEnabled fades the parts with kDisabledAlpha. KXDrawToolItem has almost the same code, and both files keep their own helper that turns an image name into a texture, returning none for an empty name. I'll move these into KXDrawToolStyle and have each control pass its parts in one bundle. Giving the indicator a private look() accessor, like the tool item's, keeps each call short and lets the parts pass by reference rather than be copied.

The shared showActive needs the active title colour as a parameter, because the indicator uses black and the tool item probably does not. It also needs a flag for whether the line shows when active. The indicator passes true, matching what it does today. The indicator header now has to include KXDrawToolBar.h. A test should check that the indicator's active state still gives the selected texture at 18 points with the line and a faint black title. The inactive state should still give the normal texture at 24 points, centred, with the line and title hidden. Disabling should still fade all three parts.